Matching now reads each candidate recording's record and peaks one at a time. On a catalog store that sits across a network, that means one round trip per read. Readers need a way to fetch those records and peak ranges for several recordings in one batch. Every store must still give exactly the same answers whether or not the batch was requested.

CatalogReader already has an optional Prefetch for query landmarks, but nothing like it for the per-candidate reads. FindMatches calls GetRecording and ReadPeaks for each candidate it verifies, and on a networked store each call is a separate fetch. I'll add an optional virtual, PrefetchRecordings, taking a span of PeakRange entries (recording id plus a first and last frame). Its default body ignores the ranges, so every existing store keeps working unchanged. The matcher can then gather every candidate's alignment first and announce all the ranges before it reads any records. A per-call cache flag is another way to do it, but it would spread batching concerns through the read methods. The Prefetch pattern is already there to follow.

The contract test has to cover the cases where a store could go wrong. I'll prefetch recording 3 over only frames 600–700 and then read it over 500–1100; the peaks must equal the unprefetched read. I'll also prefetch recording 2, which has been removed, and recording 9, which does not exist. GetRecording(3) must still return its path, and GetRecording(2) must still come back empty.